The program's open and save dialogs start wherever the program was launched. From the Start menu that is Program Files, where a user cannot write. Open and save should both start in Documents the first time, then in the folder of the last chosen file. On the desktop where Qt's dialog is used, nothing should be written to the user's Qt settings.

Today openFileName builds a QFileDialog with an empty starting folder, and saveFileName goes through QFileDialog::getSaveFileName with no folder and DontConfirmOverwrite. So each dialog starts in the current directory, and the two paths ask in different ways. I want one member, chooseFile(save, title, filter), that both call. It remembers in folder_ where the last chosen file was. While folder_ is empty it fills it with the Documents location. After each pick it sets folder_ to the chosen file's directory. It needs to be a member, not a static, because folder_ is per-run state; nothing is written to disk.

Each desktop shows its dialog its own way. So I declare a static fileDialog(save, title, filter, folder) that each desktop's own file defines. It returns the path as typed, or empty on cancel. It must not confirm overwrite, because ".txt" is appended afterwards, and it must not add a suffix. On the desktop where Qt's dialog is used, the dialog's settings get sent to a temporary folder while it is open. The header also needs QString for the new member. Tests should pin down the first dialog starting in Documents, the second starting where the last pick was, and a cancel leaving the remembered folder alone.